The shell test suites for launch, quit and windows have grown long and repetitive. They contain near-duplicate test cases, verbose column and fetch boilerplate, and a shared delegate fixture with hooks and multi-line helpers that no longer earn their place. The suites should be trimmed to fewer, table-driven cases that cover the same behaviour, so they are quicker to read and maintain without losing what they check.

The delegate fixture's constructor takes an optional prepare callback that runs against the model before the AppDelegate is built. It also builds an UpdatesPlatform field by field just to make updates report as unavailable. As I fold the launch, quit and windows suites into shorter table-driven tests, the launch tests that passed a Prepare function through the data table are going away. The launch file is being narrowed to the "--events-since" option, the launch steps and the subscriptions, and I have to check that nothing else constructs the fixture with a prepare argument. Once that holds, the constructor can take no arguments, and the UpdatesPlatform can be built inline with an aggregate that gives available a lambda returning false and leaves the other members empty or null. I still need to confirm that the member order of UpdatesPlatform matches that aggregate.

The two small helpers in the fixture also shrink without changing behaviour. The show helper still waits up to 2000 ms for the window to become visible and returns null if it does not, but now as a single ternary. The sheet helper returns the error alert's informative text only when the alert exists and is visible, and nullopt otherwise. Because the behaviour is the same, the tests need nothing new here. The existing window and quit tests going through these helpers should keep passing unchanged.